When a teacher adds a quiz exported from a learning platform, the subject should not just take the file's name. The platform's export already names the course in its first category, such as "Default for Class 3". The name offered for the new subject should come from that course, so teachers rarely have to retype it.

The GIFT import in this file converts text and takes a heading from the file name when none is given, but nothing reads the course out of the text. Platform exports begin with a "$CATEGORY:" line whose path holds a part like "Default for Class 3 Maths". I want a small helper that finds the first "$CATEGORY:" line and returns the course named in it. The suggested-name logic elsewhere can then choose an existing quiz's heading first, then this course, then the file name.

I run the text through HideEscapes and SourceLines so an escaped slash is not treated as a split point. I then restore each part and simplify it before testing for the "Default for " prefix. Only the first category line counts. If it has no such part, or the part is just the bare prefix, the result is empty. The test should pin "Class 3 Maths" for an exported file and the file name for one with no category.